A tax bill window left open keeps printing the Millfile values it started with, so a collector who edits the millage record (for example, the "Payable to" name) still gets old details on later bills. After a save, the next bill printed from an already open window should use the saved values.

Today the tax bill code reads its Millfile row with its own SELECT, picking the given TaxYear or the latest by TaxYear DESC and copying dates and Line1–Line7, PLine and LineA text column by column. Distribution setup does the same thing separately. I want one shared Millfile reader that every consumer uses, so readMillfile goes through millfile::readYearRow and maps its fields. A missing date becomes QDate() as before. The tax bill window then needs to drop what it holds when a Millfile save is announced and read afresh for the next bill. The save path probably has to raise that announcement through MillfileWatch::announceSaved, and the window has to listen for it.

The test extends CountyMunicipalBill. After the first bill it changes Line1 in SQL, announces the save and runs bill a12 again. It checks that the new name appears after "Payable to:" and that MARGARET A. HOLLOWAY no longer does, so cached data cannot pass.